The registry test file, like the rest of the codebase, does not match the project's formatter style. Some lines run past the column limit and some initializer tables are wrapped by hand. This makes automated format checks fail and adds formatting noise to later changes. The file should be brought into line with the formatter, with no change to what the tests do.

This is a whitespace-only pass. The tests in the registry file behave the same way afterward. The same reformatting runs across the other sources too: short case labels collapse onto one line, string concatenations split, and long calls wrap. In this file I see two spots the formatter disagrees with. The first is the initializer table of name/message pairs in MissingOrMistypedValuesRaise, where each pair sits on its own line. The formatter packs those braced pairs into aligned columns, two per line, and leaves the odd last entry, "Long", on a line by itself. The second is the path list in DeleteKeyRemovesTheWholeTree, whose first line runs past the column limit. It needs to rewrap so "Software\\AppBar\\Options" moves down next to "Software\\AppBarSibling".

I won't hand-edit the layout to something I like better. The goal is that running the formatter again produces no changes. The string literals and their order must stay byte-identical so the expected messages and key paths don't change. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real verification.